The main conversion window has three gaps. On a high-dpi screen it scales its size, controls and fonts, but it still opens at the unscaled 231, 141 corner, so it lands in the wrong place relative to its own size. It is a normal top-level window, when it should be a small tool window with only a caption and a close box. And the window offers no way to see the program's version. That should be reachable with F1 and from the window's right-click menu, because the fixed layout has no room for a button.

Today SetUpWindow computes scale_ from logicalDpiY() over 96. It scales the font and the fixed client size, but it calls move(kWindowLeft, kWindowTop) with the raw pixels. The header comment even says the position is deliberately left unscaled. The flags start from Qt::Window, and the existing test insists the type is not Qt::Tool because of the taskbar entry. We now want the tool-window look, so that assertion has to flip to expect Qt::Tool. I will pass the position through Scaled() like everything else so it rounds the same way. At 144 dpi that gives 347, 212, and the test should compute qRound(231 * s) and qRound(141 * s) rather than fixed numbers. Qt::Tool alone probably isn't enough on X11 window managers, so I'll also set a toolbar window type through the shared x11_window helper after the move.

For About, a button would break the fixed 414 x 150 layout. I'll use a QAction with an F1 shortcut, add it to the window, and set Qt::ActionsContextMenu. That way one object serves both the key and the right-click menu. It goes in its own SetUpAbout step, called last in the constructor. ShowAbout delegates to the shared ShowAboutBox so the text matches quillet-grid's Help entry. I'll expose the action read-only so a test can check it is registered. F1 pressed inside Edit1 must not type anything into the field. The right-click menu only appears outside the fields, since the line edits keep their own menus. The header comment should say both things.

The test presses F1 in Edit1. A timer catches the modal QMessageBox, reads its text, and accepts it. The test then checks that the text starts with the name and QUILLET_VERSION, that Edit1 is still empty, and that the context-menu policy and the registered action are in place. I'm also making LoopEndsAfter use a scoped QTimer as its deadline, so a stale single-shot can't fire into the next test.